Once the photo viewer fills the screen, the only way back to the docked viewer is a double click that needs exactly one photo selected. If the selection is cleared, the user is stuck. Escape or a double click on the picture should always bring it back docked. Also, a double click should open the full screen on the picture even when the viewer was left on the properties page.

Today lvPhotosDblClick does everything. It returns early unless PhotoDlg exists and exactly one list item is selected. Then it either restores a maximised viewer and docks it, or undocks and maximises it. The viewer's picture double click simply forwards to it. So with no selection, or an empty album, the maximised viewer has no way out. Maximising also leaves whatever page was current, so the full screen can show the properties tab instead of the picture.

I'm moving the leave path into its own method, LeaveViewerFullScreen. It checks only that PhotoDlg exists, is not docked and is maximised, and it ignores the list. lvPhotosDblClick calls it, and so does the dialog: on a picture double click while maximised, and on a plain Escape caught in its event filter from any control, the note included. When going full screen, I switch PageControl1 to tsView first. Tests should cover leaving full screen after clearing the selection by each route, Escape doing nothing while docked, and a double click from the properties page landing on tsView.